The command-line entry point has grown into one long function that mixes everything: the special handling of dump and plot, the parsing of every option, the checks on which options go with which command, and the running of the build, sources, check and compile commands. Adding a command, or changing what one accepts, means reading and editing the whole function. Please restructure it so each command's rules and action can be read and changed on their own. Every option, message and exit status must stay exactly as it is today. Also tidy the include order and formatting while you are there.

Today `run_command_line` does its work in one pass. If the first argument is "dump" or "plot", it prints `kHelp` when any later argument is -h or --help, and otherwise hands the rest to `run_dump` or `run_plot`. Anything else goes through a single loop over the arguments. That loop fills a `RunOptions` and several local flags (`have_dir_option`, `identity_given`, `plan_option`, `delete_option`), accepts the first bare word as a command that must be sources, compile or check, and takes the word after it as the directory. After the loop a chain of ifs checks `identities_problem`, rejects options that do not belong to the chosen command, sets `opts.dir`, and calls `build_run`, `write_sources`, `run_check` or `compile_directory`. The logic is correct. It is simply all tangled together, which is the whole complaint.

I will split it along the lines it already has. The local flags become one struct, `ParsedArguments`, so the parsing step and the per-command steps can share them. Each dashed option is handled by `take_option`. It returns -1 when it consumed the option and an exit status otherwise, so help and --version still print and return 0, and errors still come from `usage_error`. `parse_arguments` runs the loop and the identity check. Then each command gets a small function that holds its own rule about which options it rejects: `run_build`, `run_sources`, `run_check_command` (named so it does not clash with `run_check`) and `run_compile`. I considered keeping the if-chain and only pulling the bodies out. A pair of small name-to-function tables reads better, though, and fits how dump and plot are already treated as a set apart. So dump and plot go in one table of commands that parse their own arguments, and the build run, keyed by the empty string, joins the three directory commands in a second table.

The ordering of checks is where behaviour could slip, so I have to keep it exact. The identity check still runs after the whole loop and before anything command-specific. The "--dir goes with the build run only" check stays in `run_command_line`, after parsing and before dispatch, and only applies when a command was named. I will set `p.opts.dir = p.dir` once before dispatch. `run_build` then overwrites it with `program_directory()` when no --dir was given, as it does today. Compile still sets `delete_sources` and `warnings` only on its own path.

There are a few edge cases to check. An empty-string argument is not an option, so it becomes the command and is rejected by `is_directory_command`. That rejection has to happen during parsing, because the table maps "" to the build run, and letting an empty command through would silently start a build. The same early rejection means the closing "unknown command" after the table loop should never be reached. I keep it as a guard. A lone "-" still lands in `take_option` and gets "unknown option". "dump" or "plot" anywhere but first is still an unknown command when it is the first bare word. An empty argument list skips the own-parser table and becomes the build run.

Beyond the restructuring, I will move the diagnostics include into alphabetical order. A few alignment-only edits in other files, to the `Model::profile` continuation lines and to the comment columns in `TrainState` and `ReaderContext`, probably come from running the formatter across the project. They change no behaviour.

Tests should pin the whole command-line surface as it stands today. That means help and --version with and without a command, and dump or plot with --help anywhere after them. For each error, the message and status should be checked: unknown option, unknown command (including an empty word), a missing directory after a command, a missing value for --dir, --line-id or --train, --dir given with a command, identity or plan options on the build run or on sources, and --delete-sources with check. Finally, a plain invocation with no arguments should still reach the build run using the program directory.